When an MM7 request names a Content-Transfer-Encoding we do not support, on the SOAP envelope or on any MIME part, the request is refused with 400 Bad Request. The refusal note repeats the value exactly as the client wrote it, in whatever letter case it used. The same unsupported encoding therefore shows up in the logs under several spellings, which makes the notes harder to search and count. The note should give the rejected value in lower case. The refusal itself, its status, and the handling of supported encodings should stay as they are.

Today a helper in the anonymous namespace, `encoding_of`, looks the value up with `transfer_encoding_named`. If nothing matches, it fills an out-parameter with "Unsupported Content-Transfer-Encoding: " followed by `log_escape(value)` and returns an empty optional. Both `on_envelope_header` and `read_part_field` repeat the same few lines: declare a `refusal_note` string, call the helper, call `refuse(refusal_note, "400 Bad Request")` and stop on failure, otherwise store the encoding. The note uses the raw value, so the letter case follows whatever the client sent.

I'll make this a private member of `mm7_request_parser`, `read_transfer_encoding`, which needs a declaration in the header. It refuses the request itself and writes the encoding through a reference, so each call site becomes a single check that returns `line_result::stop`. Making it a member is what lets it call `refuse` directly. The other option, keeping the free helper and lowercasing its note, would leave the duplicated refusal code at both sites. The parameter is a `std::string` taken by value, so I have a copy to pass through `strtolower` before `log_escape`. That matters because `strtolower` probably works in place. The lookup still runs on the value as received, so which encodings are accepted does not change. Only the text of the note does. For both callers this means a copy of `value` on every call, whether or not it ends in a refusal. The escaping still runs after lowercasing, so bytes that need escaping are handled as before.

A test should send a mixed-case unsupported encoding, once on the envelope and once on a part. It should check that the note reads "Unsupported Content-Transfer-Encoding: " followed by the lower-case value, that the status is 400 Bad Request, and that parsing stops. It should also check that a supported encoding still ends up in `envelope_encoding_` and in `part.encoding` respectively.